The test helpers have many copies of the same hand-written polling loop. Each copy has its own limit, sleep interval and failure handling, and when one times out it usually says little about what it was waiting for. Waiting should behave the same everywhere, and a failure should say which condition did not hold within how long. In the simulator bench, a failure should also say that the simulator did not start.

Bench::StartSensor launches the simulator and then loops on lstat of the "tty" link. It sleeps 10 ms between checks and gives up after 5 seconds, throwing "the simulator did not start" followed by SensorLog(). The broker startup, the MQTT bridge tests (which carry a local WaitUntil), WaitForText, and several host and disk-full tests each repeat the same loop with their own sleeps and limits. I am pulling the loop into one shared WaitUntil. It takes a description of what is awaited, a limit and a predicate, and returns a result whose message describes the wait. A plain bool would lose that description.

In StartSensor I compute the link path once and capture it in the predicate. The limit goes to 10 seconds, the same as the broker's. The message becomes the wait's message instead of the sensor log. Every caller needs the new header, and the thread includes can go where nothing else uses them. A test should check that a missing link throws with the link's path in the text.